The web edition and the desktop edition still make some of the same decisions separately. Each one catches a run or count that breaks off and words the failure itself. The web side works out fonts on its own. It does not pass on the scroll bar's step, whether a font is the fixed-pitch one, or what stays hidden at load, so the page's script has to decide these itself. The page's operations are also named by loose string literals, so a missing or misspelt one only fails at its first call, possibly in the middle of a run. Every decision should be made once, for both editions, and the page should find a mismatch as soon as it starts.

Today the two exported handlers, Command1_Click and Command3_Click, each wrap RunPerimeters or CountByFormula in their own try/catch. On a failure they call a non-virtual PageWindow::ShowFailure that takes the std::exception and builds the prompt with FailureText. WarmUp has a third try/catch, and it returns 0 when a count throws. Every page_.call spells the operation's name as a literal at the point of call. Font() picks kDefaultFont when a row names no family and converts points to pixels inline. The desktop window almost certainly does the same work again in its own code.

The fix is to move those decisions into the shared layer. The window-rules and control-table headers move from ui/ to design/, and the shared header gains GuardedRun and GuardedCount. They catch the failure and hand a finished message to ShowFailure, which becomes a pure virtual taking a string on both RunWindow and FormulaWindow. PageWindow derives from both, so a single override with that signature serves both bases. The handlers shrink to one call each. The file no longer needs <exception>, calc/run.h or calc/formula.h, because the handlers now call GuardedRun and GuardedCount from the shared header instead of catching around RunPerimeters and CountByFormula. I still need to confirm that FormulaWindow is declared in runwindow.h, as the interface change suggests.

For the operation names I write each one once as a constant and gather them in kPageOperations. I expose that list through a new pageOperations binding, next to attach and design, so the page's script can check at start-up that it has exactly these operations and no others. I could keep the literals and let a bad name fail lazily, but that failure could come in the middle of a run, which is what this change is meant to prevent. The list goes out through Names, the same helper hiddenAtLoad uses. I should check that it turns a span of C strings into a JavaScript array as I expect. The page's script has to be taught to make this check.

The design object also carries more, so that the script only draws. Font() now takes ResolveFont's result, which gives the family, the pixels, the bold setting and a new fixedPitch flag. The scroll entry gains stepUp from kScrollStepUp, and the design lists hiddenAtLoad from HiddenAtLoad(). The script has to read these values in place of its own choices. That needs a look on the page side.

WarmUp is the edge case. Its Scratch window is a FormulaWindow, so it must now override ShowFailure. It only records a failed flag and stays silent, since "=" itself reports an out-of-memory failure. Because GuardedCount no longer lets the exception reach WarmUp, the return value has to check that flag: it returns !scratch.failed && step + 1 < kDigits.size(). This keeps the old behaviour, where warming up stops after a failure. ShowWarning keeps its "warning" kind and ShowFailure keeps "critical" with kFailureTitle; only the source of the message changes.

On the test side, the StringWindow double gains a failures vector and a ShowFailure override. With that I can pin down that GuardedRun and GuardedCount put one message there when a computation throws and leave the window usable for the next call. ResolveFont needs cases for a row without a family falling back to the default, and for Courier reporting fixedPitch. A check that kPageOperations has no duplicates would also help, and so would checking that the page's own list matches it.